Pictures with transparency come out wrong. Alpha-blend records in enhanced metafiles are dropped, their constant alpha is ignored, and vector art from our own metafile writer is drawn with jagged, unsmoothed edges. Transparent images and our own vector pictures should blend and draw smoothly, while other metafiles keep GDI's hard edges.

Today the playback header offers only SetStretchMode for quality. DrawBitmap takes an image, a destination, a source and a raster op, so a caller has no way to ask for partial opacity. Alpha-blend records need two things this interface lacks. The first is a constant alpha that scales the bitmap's own alpha, which I add as an opacity parameter defaulting to 1.0 so existing callers are untouched. In the implementation it multiplies the painter's current opacity, and a non-positive value draws nothing. The second is a way to turn on antialiasing for metafiles our own writer recorded, which I expose as SetSmooth.

I keep smoothing opt-in rather than turning on antialiasing globally. Foreign metafiles should still match GDI's hard edges. One edge case needs a look: DrawBitmap sets SmoothPixmapTransform from the HALFTONE stretch mode, which may override what SetSmooth set. The record player needs an alpha-blend case that reads premultiplied DIBs when the record sets per-pixel alpha. Tests should check that constant alpha scales the blend, that a zero alpha draws nothing, and that smoothing applies only to our own vector art.